Reading a plug-in's PiPL from an ELF shared library currently loads the entire file into memory first. That is up to the size cap on libraries, and it includes all of the code and debug information, even though only the headers, the section table and the small .pipl section are needed. Scanning many large plug-ins is slow and memory-hungry as a result. The PiPL should be read without pulling in the whole library, with the same results and the same error messages as today.

Today `ElfFile` is built from a `std::vector<uint8_t>`. It wraps that vector in a `ByteReader`, which holds a reference to the vector. `ElfSection` and `ElfExportNames` both take the vector, so every caller has to have the full file in memory, which means `ReadLibraryFile` reads all of it. Apart from the magic check, the parsing only ever goes through the reader's bounds-checked accessors, so it does not really need a vector. A pointer and a size are enough, and the reader can take that pair with the vector form kept as a thin wrapper around it.

I'll give `ElfFile` a constructor that takes data and size. I'll add an `ElfSection` overload over that pair and have the vector overload forward to it, so existing callers keep working. The caller side can then memory-map the file read-only, so only the pages the parser touches are faulted in, and fall back to reading the file when mapping is not possible. Mapping is cheaper than seeking and reading selectively, and it needs no change to the parsing logic.

The catch is the magic check. `LooksLikeElf` takes a vector, so the constructor can no longer call it. I'll check `size < 4` and then `memcmp` the four magic bytes directly, ahead of the header-size and class checks, so a short or empty buffer still fails cleanly with "not a 64-bit ELF shared library". A test should check that a mapped read and a read from the whole file give the same .pipl bytes. It should also check that truncated or non-ELF input still raises the same `PiplError`.